The stage-by-stage forms (table, curve, check, watch) compute targets for in-line filters only. When a user passes --zeros or a non-inline --topology, they should refuse with a usage error that says why and points to diagnose, not report unknown options.

Today table, curve, check and watch do not list --zeros or --topology among their options. The parser probably rejects them as unknown. That is misleading, because the real problem is different. With transmission zeros, the main line's couplings are no longer the in-line filter's couplings, and the stage method tunes only the main line. I could add the check to each run function separately, but one shared helper beside designRequest keeps the wording in one place. It returns ExitOk when zeros are absent or empty and the topology is absent or "inline". Otherwise it fails with ExitUsage and a message that suggests varnel-calc diagnose.

Each form still has to know the two options so that parsing reaches the refusal. They go in as hidden rows, joined onto each form's own rows, and the refusal runs first in each run function. Tests should pin down four things. An explicit --topology inline with no zeros passes. An empty --zeros passes. Folded or a list topology refuses with status 2. Zeros alone refuse with status 2.